The mail test that ticks the Inbox and converts it into a new PST writes out the whole tail of its dialog walk by hand: choosing a new PST in C:\, typing the folder name in step 5, converting, and confirming the completion dialog. Other conversion tests in the same file already share one ready-made script for that tail, NewPstNamedAndConverted. The Inbox test should use it too, so that a change to the later wizard steps is made in one place and the tests cannot drift apart. Its checks on the resulting PST stay as they are.

Today AWalkThatTicksTheInboxConvertsItIntoANewPst builds its whole Marlwick script as one raw string literal. The first part is specific to this test: wait for the start control 1031, go through 1049, reach the tree 1023, check that 1032 and 1019 are hidden and that button 1 is enabled, tick "Lotus Notes" / "Inbox", and press Next. After that it spells out the generic ending. It waits for 1028, picks 1010, opens 1029 and chooses "C:\\", waits for 1043, clicks 1013, selects the field's text with HOME and shift+END, types "From Notes", then waits for 1040, expects "Conversion Completed Successfully" and clicks OK.

Further down the file, NewPstNamedAndConverted already returns that ending as a string, parameterised by the folder name. Its visible tail (wait-control 1040, the expect-text, click 1) matches the hand-written one. The Inbox test is the odd one out, so its copy of the ending is where drift would first show up. Before I swap it in, I still need to read the helper's body in full and confirm that its earlier commands match the inline sequence: the 1028, 1010, 1029, choose-folder, 1043, 1013, HOME, shift+END and type steps. If they differ, the walk would change behaviour and not just form.

The helper is a file-static function defined after this test and after ItemsOfTheNewPst. The test cannot call it from where it sits now. I could add a forward declaration near the top. It is simpler and more in keeping with the file to move the whole test below the helper, just ahead of the address-book test. The helper keeps its place, and the file reads in order: helpers first, then the tests that use them. PstFilesIn stays above both, so it remains visible.

The script becomes the test-specific raw string, ending with "click 1" and a newline, joined with operator+ to NewPstNamedAndConverted("From Notes"). The helper's body probably ends in a raw string that converts to its return type, so it most likely returns std::string, which makes the concatenation valid. RunMarlwick then needs to accept a std::string, or something it converts to; that is worth a quick look. The newline at the join matters. The literal has to end with "click 1" followed by a line break, so the helper's first command starts on a new line and does not run into the previous one.

Everything after the script stays the same. The exit code must be 0. The log must contain the step 5 line with "New Folder in PST : From Notes". There must be exactly one PST in C:\, holding a "From Notes" folder with an Inbox whose messages all open and have non-empty subjects, and Sent, Drafts and Projects must be absent. Because the folder name is passed as the argument, the log check and the FindSubfolder(u"From Notes") lookup still agree with what was typed.

No new test is needed. The existing assertions already pin down the behaviour that matters: the ticked folder alone reaches the named folder of a fresh PST. If the shared tail ever broke this walk, for example by using wrong control IDs or leaving the text unselected, the log check or the folder lookup would fail. This test would then catch it along with the other users of the helper.